grep_search reads each candidate file whole into memory before it searches. On a log of a gigabyte, that means a gigabyte of resident memory per file. A large binary such as model weights is read in full only to be thrown away as not UTF-8. Searching a big tree can then exhaust memory, or take far longer than the answer needs. Searching should cost memory in proportion to a file's longest line, not its size, in every output mode: listing, content with context lines, and counts. A non-UTF-8 file should be abandoned as soon as that shows.

Today read_whole opens the file and fstats it. It resizes a std::string to the file's size plus one and reads everything into it, in steps of k_read_piece (4 MiB), checking stop between steps. Only then does the engine run. So memory grows with file size, and the UTF-8 check can only happen after the whole buffer exists. A gigabyte log or a weights file costs its full size before anything useful happens. The piece size only helped Ctrl-C, not memory.

I'll read in 1 MiB pieces instead and keep only what a line needs. Lines and context lines are carried across piece boundaries, so the heap holds the longest line rather than the file. Validating UTF-8 piece by piece lets me give up on a binary at its first bad piece. For counting I'll map the file instead of copying it, so the heap holds nothing for it. An Outcome enum (Searched, Skipped, Stopped) replaces the bool from read_whole. That way the caller can tell "unreadable or not UTF-8" apart from "stop ended it." I'd rather not mmap everything: the file could change under us, and content mode needs line numbers and context anyway. A streaming reader with a plain read helper keeps both cases simple. Edge cases include the last line without a newline, matches and -A context that straddle a piece boundary, and line numbers past the first piece.

Tests should pin each of these down. An end-to-end test writes a sparse gigabyte of MiB lines and appends two lines. It checks the filename listing, content at lines 1025 and 1026 with -A 1, and a count of 2. It also bounds the child's peak RSS under 200 MiB. A unit test writes a byte 0xff into a gigabyte file and checks, via rchar in /proc/self/io, that each mode reads under 4 MiB. A reference plain grep, run on the same tree, guards that results don't change. The Ctrl-C test should use a huge sparse file and cover count mode too, since counting reads through before counting.